The test file for the options dialog (FrmOpcionesTest) does not match the project's code-formatting style. The two one-line window-closing overrides in the fake registry, the table of test cases, the chained ternary in the field lambda and the long expected-message call in the window-limit test are all laid out differently from what the formatter produces. The file should be brought into line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour, assertions and message texts must stay exactly as they are.

The file tests FrmOpciones. It uses a fake registry whose CerrarVentanaEntrada and CerrarVentanaSalida overrides each call Cerrar with Kernel::VentanasEntrada or Kernel::VentanasSalida, an id key, the id and a prefix letter. Both are written on one line, and each line probably runs past the column limit the formatter enforces. The rejection test keeps its inputs in a braced table, and the padding inside the first row is not aligned with the second row the way the formatter aligns it. The campo lambda uses a chained ternary on the index, and its first arm is not padded to line up with the `: i == 1 ?` arms. In the window-limit test, the call to guion.Esperar wraps its concatenated message in a form the formatter would lay out differently.

What I need is a whitespace-only reformatting. The two overrides become multi-line bodies. The table rows get the aligned padding. The ternary gets the extra spaces after `i == 0`. The Esperar call opens its parenthesis on its own line and places each `+ sangria +` at the end of the line, with the last three arguments joined on one line. I'd rather run the project's formatter over the whole file than hand-edit, because the configuration decides these choices and a hand edit would just drift again. I won't restructure anything, for example by pulling the message into a helper or a constant. That would go beyond a formatting pass and would make the change harder to review.

The main risk is changing a token by accident. The expected dialog text has to keep every fragment in the same order: the "\r\n" line breaks, the sangria of 18 spaces between fragments, the accented characters, and the final period. The title "Excedido el número máximo de ventanas abiertas", kExclamacion and Plataforma::RES_ACEPTAR must all stay. The case table must keep the same texto, valido and valor triples, such as "3,5" mapping to 4 and "2.5" to 2. The comment on the TxtVES[1] line must stay where it is.

No new test is needed because behaviour does not change. What confirms the change is that the suite builds, the existing expectations still pass unchanged (including cerradas being {"E2", "E0"} and one remaining entry window), and running the formatter again leaves the file untouched. Other files in the project may be getting the same treatment, and that is worth keeping consistent.